When `DcDataset::append` or `appendDataRow` runs out of memory part-way, the dataset is left half-changed: tracks of uneven length, extra columns, or altered metadata. A `std::bad_alloc` should leave the receiver exactly as it was, so callers can recover and keep using it.

Today the empty-receiver branch of `append` assigns `jobInfo`, `includedDatasets`, the measurement type fields, the columns and the tracks one after another. A failed copy in the middle leaves some of them replaced and some not. Copying `toAppend` whole first and then assigning it to `*this` fixes that. The non-empty branch changes things in place, and the merge itself is long. So I move it into a private `appendRows` that takes `r1`. In `append` I save what the merge alters: the old column count, `includedDatasets`, and both type strings. On any exception I trim the columns and tracks back to that count, trim each track back to `r1` rows, restore the saved values, and rethrow. A full copy of the dataset would be simpler, but it costs memory in exactly the case where memory is short. Because the saved copies are taken before the try block, their own allocation can only fail before anything has changed.

`appendDataRow` pushes one value per track, so it can fail after some tracks have grown. Reserving room in every track first (probably through an existing `reserveFor`) means the pushes themselves should not need to allocate.

For tests, I replace the global operator new with a counter that fails on the Nth allocation. Then I step N upward until the call succeeds, for both a filled and an empty receiver, and check after each failure that the receiver equals the original. The header comment should state the new guarantee.